The windowless single-picture analysis has to build the same calculation input that the interactive program builds from its target editor. Today that sampling and packing code lives only in the program's services. The headless analysis should get input identical to the windowed path, without a second copy drifting out of step.

CalculationInputOfTargets currently does all the work inline. It copies the method, the table's template diameter, the reader colours, the visible flags and the live count. It then walks every slot from 1 to slotCount, skips the ones not visible, and samples each remaining target from the editor's linked picture. A colour equal to kUnsetColor, including the case where there is no picture, is nudged to kUnsetColor - 1 before the left, top and colour are pushed. Nothing in that loop needs the editor itself, only its TargetTable and the PixelSource. Yet the function takes a TargetEditor, so the headless analysis, which now runs through an AnalysisSession with its own settings store and collecting notices, cannot reuse it.

I will move the body into a CalculationInputOf in the analysis session header that takes the table, the picture pointer, method, readers and visible. The program function then becomes a thin forwarder. I prefer this to giving the headless code a fake editor. It still needs a look whether other callers build this input by hand. A test should pin down that hidden slots are skipped, that a null picture still yields kUnsetColor - 1 entries, and that both paths produce equal input for the same table.